The argument handling of `ssget` is loose. The filter is only recognised when it is the last argument and looks like a filter. Every other argument is taken as a point, whatever the mode. So a malformed filter, a stray extra argument or points given with a mode that takes none are absorbed silently or fail with a misleading point error. `ssget` should read its arguments by mode: two corners for "W"/"C", one point list for "WP"/"CP"/"F", an optional pick point with no mode, then an optional filter. Anything extra or malformed should produce a clear error.

Right now `ssget` first looks at the last argument. If `isFilter` accepts it and `asPoint` rejects it, it becomes the filter. Every argument between the mode and that point is then consumed in a loop that skips nils. For "WP", "CP" and "F" each one must be a list of points. For any other mode each one goes through `pointArg`. This means the count is never checked per mode. "W" could get one or three corners, and a mode that takes no points still accepts them. A bad filter in last position falls into the point loop and raises a point error instead of a list error.

I will parse positionally, driven by the normalised mode. "W" and "C" take at most two points through `pointArg`. "WP", "CP" and "F" take a single cons whose elements are points. With an empty mode, a leading argument that `asPoint` accepts becomes the pick point. The next argument, if there is one, is the filter. Anything left after it is "too many arguments", and a non-nil filter that fails `isFilter` is "bad SSGET list". This beats tuning the back-of-list guess because the mode already says how many point arguments to expect. I keep the `needCount(a, 0, 4)` bound and the rest of the function as it is.

There are edge cases. Nils in point slots are no longer skipped, so a nil where a corner should be goes to `pointArg`, and I need to check what it does with nil. With no mode, an argument that is not a point is treated as the filter. Tests should pin down the following: "W" with two corners plus a filter, "CP" with a point list plus a filter, a plain pick point, an extra trailing argument raising "too many arguments", and a non-filter list raising "bad SSGET list".